The test helper that answers real file dialogues in the log tests is unreliable. It picks the target file in the dialogue and then accepts later. By the time the accept runs, the dialogue's background folder listing may have changed the name field, so the dialogue can save to or open the wrong name. The helper should reliably answer with exactly the requested path so that the tests stop being flaky.

Right now DialogDriver polls on a timer. When it finds a QFileDialog it calls selectFile(m_path) and marks m_answered. It then queues accept() through invokeMethod with a queued connection, so that any message box the accept raises does not block the timer's tick. The trouble is the gap between selecting and accepting. The dialogue lists the folder in the background, and that can rewrite the name field before the queued accept runs. A second problem is that the next tick treats any open dialogue as a refusal, because m_answered is already set, so it can reject the dialogue before our own accept has even happened.

I'll keep the deferral to the event loop but move both steps into a single QTimer::singleShot(0, dialog, ...). That one callback finds the "fileNameEdit" line edit, types m_path into it, and accepts right away. Setting the text at the moment of accepting leaves nothing in between to overwrite it. Going through the line edit instead of selectFile is closer to what a user does. I'll add an m_accepted flag that is set after accept returns. The tick rejects a dialogue only once m_accepted is true; while m_answered is set but the callback is still pending, it just waits. Parenting the timer to the dialogue means the callback is dropped if the dialogue is destroyed first. Tests should show that the chosen name survives a folder listing and that a refused name still gets cancelled.